The case-only-name lint check reads every flow file a second time, apart from the scan that already looks up each named file. Because of that, it only sees flow file lines, and it can drift from what the scan actually found. I want the check to come from what the scan records: any path a waiting item names whose stored file differs in letter case alone. Paths on a drive letter should still be skipped. A file named from two places should produce one finding. The report should then match what tally counted.

Today the Linter, when `in_.case_sensitive_host` is set, calls `FlowNames` for every non-empty flow file. It reads the file head up to `kFlowReadLimit` and walks its lines with `ForEachFlowFilePath`. It skips drive-letter paths, looks each path up with `env_.FindFile`, and adds `kCaseOnlyName` with the flow file's link when the stored name equals the written last component ignoring case but not exactly. The scan already resolves these same named paths through `NoteNamedFile`. So the lint repeats I/O, carries its own copy of the matching rules, and covers flow file lines only, not every kind of waiting item that names a file.

I'll move the detection into `NoteNamedFile`. It already receives the path as written and the name the host stores it under. I'll take the part after the last `\`, `/` or `:` of both, since the found name may be a full host path like "/host/out/A.TXT". The path goes into `health.case_only_names` when the two parts differ, are equal ignoring case, and the path has no ':' at position 1. A wildcard such as "mo?" matched to "mo3" is not a case-only difference, so it is not noted. That lets me delete `FlowNames`, `LastComponent` and `kFlowReadLimit` from the lint. The empty-poll branch then no longer needs its early return, and non-empty flow files just fall through to `return true`. The lint builds case-only-name findings from `health.case_only_names` instead. The case-sensitive-host condition has to stay in force where those findings are taken from health, and I still need to look at how that path applies it.

The health record holds only paths, with no link attached. A file can also be named by flow files of two links, so the finding now carries no address: "case-only-name files/report.txt" rather than "... 2:5020/2.0". Duplicates are likely when the same path appears twice. I'll make `Take` sort on code, path and link together, then drop equal neighbours with `std::unique`. That collapses repeats for every code, not just this one, which seems right for any identical finding. The header comment for case-only-name also needs updating to say it comes from health.

In the lint tests, the single-file cases now need a real scan. I'll run `ScanBsoRoot` into a `Health` and pass that to `Lint(in, health)`. The expected case-only line loses its address. The combined test no longer needs the Report.TXT and drive-path fixtures, because drive-letter handling moves to the scan side. Instead it sets `case_only_names` to the same path twice and expects exactly one finding.

A direct test of `NoteNamedFile` should pin down several cases. A differing case in the last component is noted. An exact match is not. A drive-letter path is not. A wildcard match is not. A found name given as a full path is compared on its last component only.